In the simplified data-entry totals row, each column total is a plain label right-aligned under its grid column. When a total grows wider than its column, the label clips it, and the leading digits can disappear, so a large figure silently reads as a smaller one. A total should always be shown whole or not at all. When it does not fit, it should first be drawn in a somewhat smaller type. If it still does not fit, it should show "###" as the grids do, with the real figure in the tooltip.

Right now TotaisSimp builds one QLabel per summed column, starting at "0,00", right-aligned, in a bold font. The label's width follows the column. A QLabel paints whatever fits its contents rect, so a wide figure loses digits at the edge. With right alignment the digits that go are the leading ones, and a wrong total that looks plausible is worse than none.

I'll keep the label and only change how it paints, in a small QLabel subclass used just here, so the code that sets text, object names, alignment and font stays as it is. In paintEvent I measure the text with QFontMetrics against contentsRect().width(). If it does not fit, I step the point size down by 0.5 while the size stays above 70% of the original, and stop as soon as it fits. If it still does not fit, I fall back to the original font and fill the width with as many '#' as fit, at least one. The tooltip gets the full figure in that case and is cleared otherwise, so a stale tip never outlives a resize.

I thought about eliding with "…" instead, but that cuts digits too, and "###" matches what the grids show for an overflowing number. Setting the tooltip from inside paintEvent is a little unusual, but it runs again on every resize and every text change. Text is drawn with the label's own alignment and the WindowText colour. A test should pin down three cases: a narrow label with a long figure shows only '#' and has the figure as its tooltip; a slightly narrow one shrinks the type with no tooltip; a wide one draws normally.